The drawing now reuses pixel buffers that are not cleared between pictures. The test helper for reading drawn images only returns colours, so a test cannot easily check that two drawings match exactly, pixel for pixel. That exact check is wanted.

The surface wrapper in the tests offers `Ok`, `Width`, `Height` and `At`. `At` reads the 32-bit word at a pixel but hands back a `chart::Colour`. That is probably a converted value, so it is the wrong tool for asking whether two surfaces are byte-identical. The renderer's `PixelBuffer` now gives cairo uninitialised memory. It reuses a thread-kept buffer for small pictures and a process-wide parked buffer for big ones. Any pixel the drawing fails to cover would keep leftovers from an earlier picture. A test that draws a picture fresh and again after a different one should compare the raw words.

So I'm adding `Pixel(x, y)`. It returns the word as cairo stores it: premultiplied ARGB, native-endian, with the top byte unused when the picture is opaque. It uses the same row and stride arithmetic as `At`, and `memcpy` to avoid alignment trouble. I need to check that `<cstring>` and `<cstdint>` are included in this test file. A test should fill the buffer with a big picture, then draw a smaller one of the same size class and compare every pixel against a cold draw. It should cover both the kept and the parked paths.